In the standard filter dialog, pressing Enter while typing in a field does not confirm the filter. Users expect Return or keypad Enter to act like the confirm button, the same way Escape already cancels. Enter with other modifiers should keep its usual behaviour.

Right now TfrmFiltroPadrao takes Escape through reject(), which sets mrCancel while the dialog is running, or else falls back to QDialog::reject(). Nothing handles Return or Enter for confirmation, so the key never reaches sbtConfirma. Sbtconfirma is a tool button, and QDialog's default-button logic only applies to QPushButton, so probably nothing else picks the key up either. I plan to override keyPressEvent. For Return or Enter with no modifiers, where the keypad modifier is stripped so numpad Enter counts, and only while d->running, I click sbtConfirma if it is enabled and accept the event. Every other key goes to QDialog::keyPressEvent. Clicking the button reuses the existing confirm path and its enabled state, so I don't duplicate the validation.

Edge cases: a disabled confirm button still swallows Enter, so nothing else happens. A modified Enter, such as Ctrl+Enter, passes through untouched. The dialog test adds an "enter" ending that expects outcome 1. A separate test types digits and a space into the period field and expects ModalResult to stay 0, which pins down that a blank does not confirm.